The error header now lives under core rather than documents, so this DeviceImage test file no longer builds. Its include needs to follow the header to its new place. The other test sources are also being brought into line with the project's formatter, and this file has a few places that drift from that style: the trailing comments in the date/time case table and beside the putU16 call are padded with extra spaces, and the readFile call in the bank-file test runs past the line limit. The goal is a file that builds and matches the formatter output.

This test includes the error header by its old documents path. The related sources now pull the same header from core, and the ProjectDocument source reaches AtomicFile, Error and NumberText through core as well, so that path is probably gone. That makes the include here a build break, not just a style issue. The fix is to point it at core/Error.h. Keeping a forwarding header in documents would also work, but it would leave two paths to the same thing, and the other files are already updating their includes directly.

The rest is layout only. In the StampsPackDateAndTime case table, the first two rows have trailing comments padded into a wider column. The formatter aligns them to a single space past the longest line in the group, so they come in closer. The comment after the odd-offset putU16 call sits in the same column as the putU8 and putU16 lines below it, but the putU32 line between them has no comment. Those two keep their shared column, and the first one ends up with a single space. In BankFiles, the readFile line is too long, so it breaks after the equals sign with a continuation indent, the same way the lineOf helper in ProjectDocument is wrapped.

None of this should change what the tests check. The packed date/time values, the little-endian field writes, the truncation cases and the per-bank byte checks all stay the same, so the existing assertions are the test. What matters is that the file compiles against the new header location and that running the formatter over it afterwards changes nothing.